The kick synth's layer stage does more work per sample than it needs to. Each layer either plays through the whole chunk or is silent for all of it. When that happens, the layer filtering should run over audio collected ahead of time instead of fetching it sample by sample. The sound must not change: same output, lower cost, especially when two voices run side by side.

Today runSideBySide drives one stage type over several runs at once. In the two-run branch it builds two objects of the same Stage, calls process(k) on both for every sample, then calls finish on both. That shape assumes both runs take the same path. Once I add a gathered variant of the layer stage, that assumption breaks. The Chunk will hold a layerInputGathered flag and a layerInput buffer laid out like the filter bank's lanes (left and right of layer 1, then of layer 2). One voice's chunk may qualify for the gathered path while the other's does not, so the two runs in a pair can need different stage types.

I don't want to fall back to running each voice alone, because the interleaved pair is what hides the filter latency. So I am pulling the pair loop out into runPair<StageA, StageB>, and runSideBySide's two-run branch becomes runPair<Stage, Stage>. Pairing the same stage behaves exactly as before. The call site can then choose the mixed instantiations itself. The header needs the new declarations, and the transposeFour helper arranges the gathered values into frames.

Tests should check that the output is sample-identical between the gathered and ungathered paths. This should hold for mixed pairs, and also when a layer starts or stops inside a chunk, where gathering must not apply.